The shortcut for the ten-minute idle sign-out exists only in the office end-to-end tests. There it is done by reaching into the window's "IdleLock" timer by object name. Other window tests need the same shortcut. They should get it in a shared way that does not depend on the idle lock's internal timer.

Today the Office fixture's idle helper finds the QTimer named "IdleLock" and checks that its interval is ten minutes. It then restarts the timer at 1 ms and waits until the given widget is disabled. Last, it puts the interval back so that the next keystroke does not lock again. Any other test wanting this has to copy that timer poking. I want the shared test::Window to own the helper. It will go through a KOV::setIdleLimit entry point, which forwards to the IdleLock that the constructor now keeps in idle_, so the test no longer depends on how IdleLock keeps its timer.

The helper sets the limit to 1 ms and waits with QTest::qWaitFor until the widget is disabled. It then restores kIdleLimit, which means including idle_lock.h. The restore still matters, or typing afterwards locks the window at once. Office keeps its own idle, which first pins that the "IdleLock" timer's interval is 10·60·1000 ms and then calls Window::idle. So the ten-minute default stays checked in one place.